The rip command's help for --tracks says the default is every audio track. Rips now also take the hidden track before track 1, numbered 0, when a disc has one, and 0 can be asked for explicitly. The help text should say this, so users know the hidden track exists and how to name it.

Today the -t,--tracks option in main reads "the tracks, as 1,3-5 (every audio track)". The parsing code is gaining a track 0 for the audio before track 1. Its checks accept 0 only when the disc shows such audio, and otherwise they reject it with a message saying track 1 begins the disc. With an empty list, ParseTracks adds 0 whenever the disc has a hidden track. The help text therefore understates the default and never mentions that 0 is valid.

I'll only change the description string and keep the 1,3-5 example. The parenthesis will say that the default is every audio track, plus 0, the hidden track before track 1, when the disc has one. The line is now long, so I'll split it across concatenated literals. The option name and binding stay the same. The --title help, which now also accepts 0, probably deserves a look too. Any test that checks the help output would need to pin down the new wording.